When a source column holds SQL NULL, the conversion currently passes it on as an empty string. The target then receives empty text instead of NULL, which changes the data and can break on non-text columns. Bad-record files lose the distinction the same way, and error messages cannot tell an empty value from a missing one. A NULL in the source should arrive as NULL at every writer, including the bad file. Where it appears in messages, it should be shown plainly as a null marker, not as blank text.

Right now TGridDataConverter::ConvertOneRecord reads each column with reader_->FilteredValue(i) and always hands the text to writer_->SetValue. A NULL cell comes back as "", so nothing downstream can tell it apart from an empty string. WriteErrorText has the same blind spot: it trims reader_->Value(c) and reports its Utf8Length. The reader interface is getting an IsNull query that defaults to false, and writers are getting a SetNull. The converter should ask IsNull before it reads anything. When the cell is null it should call SetNull and skip FilteredValue, since a large binary filter probably has nothing useful to do with a null.

I am keeping the IsNull call inside the existing read try block. A failure there is a read error, and it should take the same RecordFailed path as a failing FilteredValue. The set-value failure message should print kNullValueText for a null cell, not an empty value. In WriteErrorText a null column should show the marker with a length of 0, because the marker is not real data. When the value was replaced by an exception message, the length should describe that text, as it does today. The bad-file creator needs the same IsNull branch, so rejected rows keep their nulls too.

Tests should cover a few cases using the in-memory reader's isNull predicate and the MemoryWriter, which records a null as "<null>". A null cell should reach the writer as a null. An empty non-null cell should still arrive as "". A SetValue failure message should contain the null marker. The write-error text should report a null column as "<null>" with Length 0.